Printers have their own hand-written "current implementation" slot and install/restore logic, unlike the project's other swappable services. The printers should be replaceable through the same shared mechanism, with clock, session and settings headers grouped under a core area. Tests like the contract window's must still run against fake printers.

Today this test includes the clock and session headers from the top of common, and it builds a FakePrintersGuard from a bare braced list of printer names. Printers keeps a static unique_ptr slot, defaulting to SystemPrinters, behind current() and install(). FakePrintersGuard builds a FakePrinters, installs it, and restores the system printers on destruction. I am replacing that hand-rolled slot with a shared seam base. Printers then only says how to make the real implementation, through makeReal(), and FakePrinters takes its names in an explicit constructor that defaults to none. The core headers are moving, so the includes here move with them.

The guard probably now forwards its constructor arguments to FakePrinters. A bare braced list cannot be deduced through that forwarding, so every call site has to spell out QStringList, here and in the print dialog and print sequence tests. Nothing else in this test should change. The preview test still has to open the dialog with a single fake printer named "打印机", click preview, and never reach a real printer. Once the guard goes out of scope, the real printers should come back.